During a re-key, a page can be written in three situations: the normal write under the new key, the journal's bytes for the token page written back during a rollback, and a rollback's write after the re-key is aborted. Each needs to end up in the right form. After an abort especially, the page must be written under the old key and read back under it. If not, the abort's repair scrambles pages into unreadable data. This behaviour needs tests that pin it down.

The key-state object tracks which pages of a re-key are already in the new form. BeginRekey starts the switch, and ReservePage marks a page as due for the new key. StorePage produces the on-disk bytes, InNewForm reports the page's current form, and Abort and EndAbort back out of the re-key. A plain forward write is easy to get right. The harder cases are rollback and abort. On rollback, the journal holds an old-key image of the page. JournalImageRead deciphers it, and the following StorePage must re-encipher with the old key so the bytes match what the journal recorded. It must then clear the page's new-form mark once WriteEnded runs. After Abort, a write with no token reserving the page must also go out under the old key. The page must also be readable through StoredForm with the old schedule. Otherwise the repair pass writes pages it cannot read back, which probably turns them into garbage.

I want a single test that walks one page through all three forms in order on the same KeyState. It should begin with a forward write that matches an independent EncipherPage under the new key. Next comes a journal image round trip that yields the plaintext, followed by a write that matches the old-key cipher with InNewForm false. A fresh write then flips the page back to the new form, and after Abort a tokenless write lands in the old form again. Building the expected ciphertexts with EncipherPage and ScheduleOf avoids trusting the code under test.

Edge points I need to pin down: StoredForm must not be null after the abort, and deciphering with it must give back the plaintext. After EndAbort, the codec's material must equal the old key. The test runs on both AES paths through KET_TEST_ON_BOTH_AES_PATHS, so both back ends have to agree.